The source layout is inconsistent and hard to read and diff. Some functions keep their whole body on one line, several switch cases in the folder lookup put label, statement and break on a single line, and many statements and test assertions run well past the width the rest of the code keeps to. I want the whole project to follow one layout: each function body and each case statement on its own lines, and long lines wrapped to that width. Nothing about behaviour should change, and the tests should pass untouched in meaning.

Today the folders code mixes two styles. `isDirectory`, `current` and `setCurrent` are written as one-liners. `specialFolder` packs `case 1: out = location(...); break;` onto single lines next to the multi-line `case 7` block. The TMPDIR check in `tempFolder` puts its `return` on the same overlong line as its condition. The same happens elsewhere: test helpers like `PrintTo`, `ptBR`, `str` and `notice`, the editor's click handlers, and long `EXPECT_EQ` calls, string constants and range-for headers that run past the column limit. There is no functional bug here. The problem is that every hand edit drifts, and reviews fill up with whitespace noise.

The fix is to settle the layout rules once, probably in the shared formatter settings, and reflow every file to match. I am not touching files by hand. The rules are: no short functions on one line, no short case labels on one line, and a fixed column limit. A short `if` that fits, such as `if (bad.isEmpty()) continue;` or `if (!written) platform::msgbox::inform(...)`, stays on one line. Only an `if` whose body would overflow gets its body moved to the next line, and I add no braces. Long string literals are not split. `kAddress17` moves onto its own line after the `=`, while `kAddress0`, two characters shorter, stays as it is.

Every other file has to be reflowed in the same pass: the report writer, the test support header, the folder, settings and include-check tests, and the editor form. Otherwise the next format run touches them anyway. No logic, literal or message text may change. That includes the Portuguese `SaveError` string, whose pieces are only re-indented. No new test is needed. The existing tests, such as `TempFolder`, `SeparatorRule`, the machine settings checks and `CoreIncludes`, should give the same results. A formatting check in the build would keep the layout from drifting again.